The console commands "pipe", "camangle", "log" and "clearlog" exist, but today they only report that they are not available. "pipe" should retune the exhaust pipe of the viewed rider's engine sound, and any values left out should take that engine type's defaults. "camangle" should aim the free camera at a given yaw and pitch in degrees. "log" and "clearlog" should drive the rider contact log labels. With no rider viewed, the rider commands should say so and change nothing. These commands matter for tuning engine sound and framing shots.

The command handlers in the console only reach the race and the program through ConsoleServices, which set_up_console fills with lambdas over App. Right now nothing exposes the viewed rider, so "pipe" and "camangle" have nothing to call. I need three new services. viewed_engine_class returns the bike's engine class, or null. set_viewed_pipe sets the pipe on the viewed slot's voice preset. aim_free_camera sets the camera's yaw and pitch and returns false when no rider is viewed. The console side does the parsing and the degree-to-radian conversion, so the app side stays thin.

Everything depends on finding the viewed rider safely. app.loop.viewed_slot can be out of range or point at an empty slot, so I check slot >= 0 and slot < kRiderSlots before indexing app.race->slots, and then test the rider pointer. set_viewed_pipe repeats that check before it touches voices[viewed_slot]. It does this because the console asks for the engine class first but the two calls are separate. When aiming the free camera I also zero yaw_rate and pitch_rate. Otherwise the camera keeps turning away from the angle just set. I gather all of this in a helper, so set_up_console stays readable. For "clearlog", I point c.log_labels at app.scene.log_labels so the command has something to clear.

A test should first leave the viewed slot empty. Then /camangle must leave the camera's turn rates alone and /pipe must not touch the voice's taps. After putting a rider in the slot, /camangle 90 10 should give π/2 and π/18 with the rates at zero. /pipe should give the first tap delay for a two-stroke and a four-stroke default, and a different slot's voice should stay untouched.